In the fake driver's ftkGetLastFrame path, fetchFrame has two places where it waits without holding the state lock. After each wait it looks up the library session and the caller's frame storage again, and it does so with two copies of the same lookup-and-return-error code. The copies can drift apart, so one wait path could end up returning a different status than the other for a closed library or an unknown frame. I want one shared re-validation step, with the resulting statuses unchanged: FTK_ERR_NO_LIBRARY first, then FTK_ERR_INVALID_ARGUMENT.

Right now fetchFrame releases the state lock in two places. One is while it waits for a scripted frame to arrive, and the other is the general queue wait. After either wait it calls state.findLibrary(library) and state.findFrame(frame). It returns FTK_ERR_NO_LIBRARY if the session has gone, and otherwise FTK_ERR_INVALID_ARGUMENT if the frame storage has gone. Both copies assign the outer storage pointer and declare a local session. The logic is identical, and the comments above each copy explain why the check exists. Keeping two copies risks a later edit changing only one of them.

I'll move this into a small free helper placed next to describeInjectedFault. It takes the state, library and frame, and hands back both pointers through reference out-parameters plus a status. Returning a status fits the way the callers already propagate ftkStatus. The helper keeps the exact precedence: a missing library wins over a missing frame, and FTK_OK is returned only when both lookups succeed. Both lookups still run before any return, so storage is updated just as before. That matters because later code in each branch reads storage. At each call site I use an if with an initializer so the early return stays compact and session stays in the same scope. The helper must be called with the lock held; it relies on the callers for that. I'm not adding a lock parameter, so the lock can't be misused from inside it.

No other files should need changes, though callers of fetchFrame are worth a quick look to confirm nothing depends on the exact code layout. Tests should cover both wait paths. In each one, closing the library during the wait should give FTK_ERR_NO_LIBRARY. Destroying the frame during the wait should give FTK_ERR_INVALID_ARGUMENT. Doing both should still give FTK_ERR_NO_LIBRARY.